The MySQL text helpers keep useful builders hidden or tied to user accounts. The EXPLAIN text builder sits in the anonymous namespace and takes only a C string as its head. The "SHOW CREATE" text exists only inside the source lookup. Grant and revoke texts always wrap their target as a user account, so they cannot be used when the grantee is already written as SQL, such as a role. A new MariaDB builder needs all three. They should be usable from other files, and existing user-account grant and revoke output must stay the same.

Today `explained` lives in the anonymous namespace of the mysql texts file and takes its head as a `const char*`. Callers outside the file cannot reach it. The "SHOW CREATE <what> `schema`.`name`;" text is built inline in the lambda inside `show_source`, so nobody else can ask for it. `grant_user_rights` and `revoke_user_rights` always pass their name through `account()`, which turns a bare user into "user@host" with host "%". That makes them unusable for a role, or for an account the caller has already formatted.

I want to reuse these from the MariaDB builder without duplicating the SQL shapes. The lowest-friction route is to close the anonymous namespace after `printf_text` and move `explained` out with its head as `sv`, then declare it in the header. The body already turns head into `S(head)`, so an `sv` works unchanged. For SHOW CREATE I extract a `show_create(what, user_schema, name)` function and have `show_source`'s lambda call it. That keeps one definition of the statement, and the output of `show_source` does not change.

For grants I could add an "is role" flag to the user functions, but that mixes concerns. Splitting is cleaner. `grant_rights` and `revoke_rights` take a grantee that is already SQL and splice it in verbatim. The old user functions become one-liners that apply `account()` first, so their output stays byte-identical. The "GRANT OPTION" to "USAGE" rewrite and the trailing "WITH GRANT OPTION" live in `grant_rights`, so roles get the same handling. The loop's restart offset (`at + 5`) is unchanged, and I am not touching it here. The header gets declarations and short comments for the new public functions.

Edge cases: `explained` with an empty format must still yield "<head> <statement>;". The grantee passed to `grant_rights` is not quoted or validated, so callers must supply proper SQL. Tests should pin down a few things. Existing `grant_user_rights` and `revoke_user_rights` output must not change. `grant_rights` with a role-like grantee must carry the text through as given, including the WITH GRANT OPTION suffix. `show_create` must match what `show_source` produced before. `explained` must be checked both with and without a format.